The C++ sources and tests no longer follow one consistent layout. Some lines run well past the column limit. Include blocks and `using` declarations are not in sorted order. Multi-line conditions put the `&&` at the start of continuation lines in some places and at the end in others. Trailing comments are padded by hand, and some switch cases sit on a single line. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole tree brought to one mechanical format that a tool can reproduce, with no change to behaviour.

Today the metafile test is laid out by hand. In the include block, "platform/error.h" sits between the imaging headers and "messagelog.h". The `using` declarations list `WmfBuilder` before `rgb`. Several statements run past the column limit, including the `QDirIterator` construction over the corpus, the "placeable, twips" and "emf frame, 1 x 2 inches" data rows, and the `QVERIFY2` on the ink box. Multi-line conditions start their continuation lines with `&&`. The three-way `switch` on `align & 6` and `align & 24` puts each case, its `QVERIFY` and its `break` on one line. The other files I touch share the same drift: the photo benchmark, the error tile test, the colour reduction test, the thumbnail size form test, and the scripted browse test.

The cause is simply that nothing enforces a style, so each author wrapped lines however looked right at the time. The fix I want is a formatter pass with a single configuration, applied to every file at once. I am not doing a hand cleanup. A hand cleanup would drift again within weeks, and it would leave reviewers arguing over taste. With a tool, anyone can rerun it and get the same bytes.

The configuration choices follow from what most of the code already does. The limit is around 120 columns. Includes are sorted, which moves "scripteduser.h" ahead of "shell/..." in two tests. `using` declarations are sorted without regard to case, so `rgb` comes before `WmfBuilder`. Binary operators go at the end of the broken line. Case labels get their bodies on their own lines. Short function bodies may collapse onto one line, which turns `nullImage` into a single line. Trailing comments align to one column instead of the wider hand padding.

Some results are uglier than what was there, and I am accepting them rather than fencing code off from the tool:
- The CreateRegion record table gets its first row padded into aligned columns.
- The polygon in the fill-mode test is reflowed, so the "across" and "down" comments no longer mark clean groups of coordinates. The numbers and their order stay identical.
- In the `case 24` branch, the "capitals sit on the baseline" comment ends up after the `break` rather than beside the check.
- The thumbnail size data rows break after the first string literal, giving awkward two-line rows. That is the formatter's rule for adjacent string literals.

I could restructure these by hand, but then the next run of the tool would undo it or fight it.

Nothing semantic may change. Every token sequence has to stay the same apart from include and `using` order. Reordering those is harmless here, because the headers are self-contained and the `using` lines only bring names into scope. I still need to check that no header in the reordered include blocks depends on being included after another one. If one does, the build will tell me. I also need to make sure the formatter version I use is the one the project will pin, because different versions wrap some constructs differently.

For verification, the whole tree must build and every existing test must pass unchanged. That covers the metafile corpus test, the size-from-header rows, the clip and fill-mode checks, and the text alignment cases. Running the formatter a second time must produce no further changes. That idempotence is what lets this become an enforced check rather than a one-off tidy.